Backup files for device tables and parameters are not always kept apart, and their names can vary with the platform. The free name is looked up first and written to later. Two writers racing for the same name can end up with one file, and a dangling link at a name counts as free, so the backup is written wherever the link points. Unit names with accented or non-Latin letters turn into names that depend on bytes. Each backup should be a new file of its own that never replaces or follows anything, with a plain, predictable name.

Today the backup name comes from `FreeBackupPath(dir, name)`. It makes the folder and returns the first of `x.ini`, `x-2.ini`, `x-3.ini`, ... that names no existing file. The caller writes the file afterwards. The existing test shows this: it asks for a path, writes an empty file there, and asks again. The trouble is the gap between asking and writing. Two writers in that gap get the same answer, and the second write replaces the first backup. A dangling symlink at `x-2.ini` probably looks absent to an existence check that follows links. The name is then handed out, and the write goes to the link's target, outside the backup folder. That is the opposite of "never replace a backup".

The fix is to let creation itself decide whether a name is free. The file is opened with exclusive-create semantics, and symlinks are not followed. If the name is taken by a file, a link or anything else, the next suffix is tried. I would rather not keep the check-then-write shape and add locking. Locking only covers writers inside this process, not another korvanectl or a window writing at the same moment, and it still would not stop a link being followed. So the API splits in two. `BackupPath(dir, name)` only composes the wanted path. `CreateBackupFile(wanted, contents, created)` makes the folder, creates the file, writes the contents and reports the path it really used. That path can differ from `wanted`, and callers must show it.

The name itself also needs work. `BackupFileName` replaces anything other than letters, digits, '.', '_' and '-' with '_'. That probably works byte by byte, so a two-byte "ü" becomes two underscores or something locale-dependent. I want the unit name read as UTF-8. Letters with marks fold to their plain letters, so "ü" becomes "u", "é" becomes "e" and "ø" becomes "o". Ligature-like letters expand, so "Æ" becomes "AE" and "ß" becomes "ss". Every other code point, CJK included, becomes exactly one '_', and a byte that is not valid UTF-8 becomes one '_'. The port fallback and the "table" fallback stay as they are.

The verified-write header has grown too broad, so the table differences and the backup-file functions move into their own headers. `verified_write.h` includes both, so existing users keep compiling. Tests that use only names or differences should include the narrower headers. The transfer test, which drives `WriteTableVerified`, should include `verified_write.h` directly. Call sites of `FreeBackupPath` in the verified write and the parameter backup have to move to the create call. It is probably worth checking that nothing else still calls the old function.

For the tests, I split the existing one in two. The naming test adds rows for "ü", "é", the mixed "Ærø Łß" case giving `AEro_Lss`, and CJK plus a 0xFF byte giving `__-_`. The creation test creates `x.ini`, then puts a dangling link at `x-2.ini` pointing to a file outside the folder. The second create must land on `x-3.ini`, both files must keep their own contents, and the link's target must still not exist afterwards.

Finally, eight threads each create a backup for the same `race.epr` name. Every thread must get a path whose content is its own index, and the sorted paths must contain no duplicates. That pins down the exclusive-create behaviour rather than just the numbering.